Opening the Pelorn view is slow to show its first frame. While the view is being created, the morphing effect for the start button is set up right away, and that setup reads the icon shapes through the vector library. None of this is needed to draw the first frame, yet it holds it back. The first frame should appear as soon as possible, and the morphing effect should still be ready when it is used. Tearing the view down early must not leave pending work that touches a destroyed view.

Today `PelornView::Create` calls `mMorphingEffectPtr->Initialize()` right after the button content is set, in the middle of building the layouts. That is synchronous work on the creation path, and from the intent I understand it loads vector icon shapes. The first frame cannot render until `Create` returns, so this cost lands directly on the first-frame time even though the morph only matters once the button starts animating.

I want the initialization to happen after the first frame is on screen, once the loop has nothing else to do. I'll get the canvas with `evas_object_evas_get(parent)` and register an `EVAS_CALLBACK_RENDER_POST` callback. Render-post tells me a frame has actually been drawn, which a plain idler added in `Create` does not guarantee, because the loop could go idle before the first render. In that callback I unregister myself, clear `mCanvas`, and add an ecore idler that runs `Initialize()` and returns `ECORE_CALLBACK_CANCEL`. So it runs exactly once, when the loop is idle after the frame. I keep the `RETV_IF(!mMorphingEffectPtr, NULL)` check and also guard the pointer inside the idler.

Lifetime is the edge case I have to handle. If the view is destroyed before the first render, the destructor must remove the render-post callback; I use the non-null `mCanvas` to know it is still registered. If the view is destroyed between the render and the idle point, it must delete `mMorphingEffectIdler`. Both members need declarations in the header, initialized to null, along with the two static callbacks. I still need to check whether any code uses the morphing effect before the idler runs, such as a very fast button press, and whether it tolerates an uninitialized effect. A test should confirm that `Initialize` runs once, and only after the first render, and that destroying the view at either stage leaves no callback firing.